The FluidSynth-backed synthesizer can only be created from a soundfont file path. It always runs at the fixed audio rate with FluidSynth's default polyphony and interpolation, and a failure just returns null with no explanation. We need it created from a full set of settings: sample rate, polyphony, interpolation, effects on or off, and a soundfont that comes either from a file or from bytes already in memory. When loading fails, the caller should get a readable reason naming the file, or "soundfont in memory", so users can tell a missing file from a directory, an unreadable file or a non-SoundFont-2 file.

Today `SynthEngine::Create` takes a path, checks it with `IsWholeSoundFont2`, builds FluidSynth settings at `AudioRate`, and calls `fluid_synth_sfload`. Every failure collapses into a null return. `IsWholeSoundFont2` opens the file, reads the 12-byte RIFF header and compares the declared chunk size with the file size, so it is tied to files. The ramp code also computes its frame count from `AudioRate`. Effects follow only the global `gEffectsEnabled` flag. The header already gains a `SynthSettings` parameter, a `Rate()` override and a shared pointer to in-memory bytes, and this source file has to catch up with it.

I will split the header check from the I/O. `IsWholeSoundFont2` will take the header bytes, their count and a total size, so the same test serves files and memory buffers. A new `SoundFontFileProblem` will do the file side. It calls `stat` first, so a missing path reads "no such file" and a directory reads "a directory, not a file". Then it opens the file and reports "not readable" with `strerror`. Last, it reads the header and reports "not a SoundFont 2 file". I keep the rule that only a whole SF2 ever reaches FluidSynth, because anything else falls through to its DLS reader, which prints to stderr through GLib.

For memory I can't hand FluidSynth a buffer directly. I'll give a default sfloader custom callbacks, and the "file name" will encode the vector's address after a fixed prefix. `OpenMemory` parses the address back with `%p` and refuses names without the prefix. Then `fluid_synth_sfload` sees the name as an ordinary path. A small serial goes after `#`, because FluidSynth caches samples by file name. Without it, a later buffer at a reused address could be mistaken for an earlier one. I considered writing a temp file instead, but that brings disk I/O and cleanup. The engine keeps the `shared_ptr` in `FSoundFontData`, so the bytes outlive the load.

Read and seek need exact bounds. A read fails if `count` is negative or exceeds the bytes left after `Position`. A seek may land anywhere from 0 to size inclusive. SEEK_SET, SEEK_CUR and otherwise end set the base, and origin values other than SEEK_SET or SEEK_CUR are taken as the end. `CloseMemory` frees the reader.

I'll move setup into `Configure` and `LoadSoundFont`, each returning false on failure, with `Create` filling `*problem`. When no specific reason is known it uses "cannot start the synthesizer", and on success it clears the string. `Configure` stores `FRate` and `FEffects`, then sets the sample rate, polyphony, and whether reverb and chorus are active. It applies the interpolation to all channels with channel -1. `Restart` will turn effects on only when both the global flag and `FEffects` are set, and `StartRamp` uses `FRate`. The offline render path elsewhere now pulls through a cycle renderer at the engine's rate. Any other caller of the old path-based `Create` probably needs a look.

Tests should pin down several things. There should be one distinct problem text each for a missing file, a directory, a truncated or non-RIFF file, and a valid file FluidSynth still rejects. An in-memory SF2 should load and play. A truncated in-memory buffer should fail with the memory message. Two buffers loaded one after another, even at the same address, must not share cached samples. `Rate()` should report the configured rate, and a ramp's length should scale with it. With effects off in the settings, turning the global flag on must not enable reverb.